The command-line tool's help, usage texts and error messages are hardcoded English strings spread over each command's source, and a few, such as the info command's "does not exist" and "is invalid" messages, are hardcoded Chinese. None of them follow the front end's language the way the graphical program's messages do. Every text the CLI prints should go through the program's message catalogue and come out in the user's language. That covers the top-level help, each command's usage, argument errors, settings-loading warnings and the interruption notice. Behaviour and exit statuses must stay exactly as they are.

Today the convert command keeps a file-local kUsage string, assembled with outputKindNames() so the list of target kinds comes from the output kinds' table. It passes that string and literal problem texts to cli::usageError: "--to is required", "unknown kind X", "--name-rule takes 0 or 1", "--jobs takes a number from 1 to N", "no PATH given", "no settings file F", and "--out and --out-beside-source". Probe and info do the same with their own kUsage constants, and the top-level main prints its own kUsage constant directly. parseArgs reports its own failures as plain strings in ParsedArgs::error, checked with empty(). None of this reaches the message catalogue, so the language setting has no effect on it.

The root cause is that the CLI works in already-rendered std::string texts. The fix is to carry Message values with a MessageId and named parameters until the moment of printing, and render them there with renderMessage(…, frontEndLanguage()). parseArgs' error becomes an optional Message (CliNeedsValue and CliUnknownOption with an "option" parameter). usageError takes two Messages, the problem and the usage, and renders both. It still prints the "quillatone-cli: " prefix only when the rendered problem is non-empty, and it still returns kExitUsage. Each command's usage text becomes a catalogue entry, and a small helper, usageText, builds it with the "kinds" parameter from outputKindNames(). The catalogue entries for the convert and top-level usage can then keep the kind list generated, not frozen into translations. I prefer this to translating at every call site into std::string, because the same Message path is already used for host messages. loadProgramSettings' replayed warnings then render message.message as well.

In convert, I build the usage Message once at the top of runConvertCommand and reuse it for every early return. Parameterised problems pass their values by name: the kind given to --to, the max from std::to_string(kMaxJobCount), and the settings file path. Plain ones pass just the MessageId, which presumably converts to a Message, since usageError now takes Message only. I should check that this conversion exists and is implicit.

The order of checks must not move. --to is checked for presence before its name is looked up. --name-rule is validated before the workspace exists. --jobs still uses from_chars with the full-consumption and 1..kMaxJobCount bounds. The settings error still dereferences parsed.value("--settings"), which is only safe because loadProgramSettings returns false solely when a file was named. Only the message changes.

Beyond convert, probe and info switch to CliProbeUsage and CliInfoUsage. Info's error messages become FileDoesNotExist and FileInvalid with a "file" parameter. The top-level help and unknown-command output render CliUsage, and the signal notice becomes CliInterrupted with a "signal" parameter. Every new MessageId needs catalogue entries in each supported language, with matching placeholder names. A mismatched placeholder would silently drop the value.

Tests should check that convert with a missing --to, an unknown kind, a bad --jobs, or --out together with --out-beside-source still exits with kExitUsage. Stderr should carry the rendered problem line followed by the usage, with the kinds list filled in. The same runs under another front-end language should produce the translated texts with parameters substituted. Parse errors from parseArgs need the same coverage.